Importing an ASX file currently loads the whole file into memory before parsing. Memory use therefore grows with the file's size, and a very large scene can fail to import only because one buffer of that size cannot be allocated. Memory during an import should be bounded by a fixed reading window plus the scene being built, not by the text's length. Everything else should behave as it does now. UTF-16 files with either byte-order mark must still import, a directory passed as the path must still be refused, and empty or tiny files must still be handled.

Right now `parse` opens the file, seeks to the end and uses `ftell` to size a single `new (std::nothrow) char[size + 1]` buffer. The comment explains that a vector was avoided because of its zero fill. If the size is unknown, the code starts at `1 << 16` and keeps doubling while `fread` fills the buffer. It gives up if an allocation fails, or if the very first read hits an error with nothing read, which is how a directory shows up. Then `parseText` wraps the whole text in an `AsxLineReaderC` owned by `lines_` as a `unique_ptr`. So the peak cost is the full text. For a text of unknown size, it can briefly be about three times the text during a doubling copy. A large file can also fail outright on allocation even though the parser only ever looks at one line at a time.

My plan is to stream the input. I give `AsxLineReaderC` a source callable that fills a window from the file, plus the `ftell` size as a hint, with 0 when the size is unknown or negative. I then run the existing rule machinery over it through a new `parseLines`. `parseText` becomes a thin wrapper that builds a string-view reader and calls the same `parseLines`, so both paths share one body. Because the reader now lives on the caller's stack, `lines_` becomes a plain non-owning pointer that is set for the duration of a parse and cleared afterwards.

UTF-16 is the exception. Narrowing it probably depends on seeing the text as a whole, so I don't push it through the window. I peek at the first two bytes. If they are `FF FE` or `FE FF`, `parseWhole` reads the rest in 64 KiB chunks into a string, prefixed with the peeked bytes, and hands it to `parseText` as before. That keeps this rare case correct without teaching the window reader about encodings.

The peek creates some edge cases. The two head bytes have already left the file, so the source callable has to return them first, and it may be asked for fewer bytes than are pending. A file of zero or one byte must still parse as text rather than be mistaken for a byte-order mark. A directory still returns false when the head read yields nothing and `ferror` is set. An empty regular file reads nothing without an error and should parse to an empty scene and return true. The header needs the declarations of `parseLines` and `parseWhole` and a `<cstdio>` include. `AsxLineReaderC` needs the constructor that takes a callable and a size hint, and I still need to check that it handles a line crossing a window boundary and a final line with no newline.

Tests should pin down the following:
- A file larger than the window imports to the same scene as `parseText` on the same bytes.
- A line that straddles a window boundary is read whole.
- One- and two-byte files import.
- UTF-16 files with either byte-order mark still import.
- A directory path returns false.